When the test CA certificate path is not configured at build time, this file compiles a file-reading helper that nothing uses. Compilers warn about the unused function, which can break warnings-as-errors builds. The file should build cleanly with or without that configuration.

Right now `read_file` sits in the file's top anonymous namespace, next to `check` and `new_key`. It is compiled unconditionally. Its only caller I know of is `build_test_authority`, which loads the certificate and key from `ZELVORIN_TEST_CA_CERT` and `ZELVORIN_TEST_CA_KEY`, and that function exists only under `#ifdef ZELVORIN_TEST_CA_CERT`. When that macro is undefined, `read_file` is an internal-linkage function with no caller. GCC and Clang then report it as unused, and that probably fails any build that promotes warnings to errors. I should still grep the rest of the file to confirm nothing else calls it.

Attributes like `[[maybe_unused]]` would only hide the warning. Wrapping the existing definition in its own `#ifdef` would split the preprocessor logic across two places. I'd rather move the helper into the existing `#ifdef ZELVORIN_TEST_CA_CERT` block, inside a fresh anonymous namespace placed just before `build_test_authority`. That keeps the helper's internal linkage and puts it next to its only user. Its body and error message stay exactly as they are. The check worth adding is a build with the macro undefined under `-Werror`, alongside the existing configured build, which should still load both files as before.